When a rip fails partway, the part that was read is kept under a name of its own, and any file already carrying the track's name is left alone. That still goes wrong if a file of that name appears while the part is being put in place: ours can overwrite it. It should never replace a file it did not make, and the message should still name where the part was left. Also, the track label should name the track being read. A short track read in one chunk never shows up there, which leaves the label on the previous track.

The existing test covers a file of the track's name that is already there before the rip fails. That protection probably rests on checking for the name first and then renaming the part onto it, so anything created between the check and the rename gets replaced. A user's file can arrive in that gap. To pin the gap down in a test I need to act at a precise moment. The platform file operations can be swapped out with SetFileOps, so I override SyncFile. When the part file, whose name starts with the final name plus a dot, is synced, the override writes "the user's" into t_02.wav. After the run, t_02.wav must still hold that text. There must be exactly three files in the output folder. The third must be the part holding the WAV of what was read, and the second dialog must say "読み込めた部分は…に残しました" with that part's name.

The fix has to be a put-in-place that refuses to replace an existing name, not a second, later existence check. A later check only moves the gap. When the name is taken at that moment, the part must stay under its own name and the message must report it.

The label is a separate problem. In the disc-copy test the label ends on "トラック1" even though track 2 is read. Probably the label is only updated together with progress, which happens every sixteenth chunk, and track 2 fits in a single chunk. The label should be set when a track starts being read, separate from the progress cadence. The progress lines, from 432 to 9936 and 23 of them, must not change, so only the caption expectation moves to "トラック2".